The code that builds a `LayerRasterCache::Items` value calls that local variable `spec`. The name reads like a leftover from an earlier idea and says nothing about what the value holds, which is a count of slices with begin, draw and finish callbacks. I want the variable named after the slices it describes, in the edge renderer and in the test helper that builds the same kind of value, so the painting code reads plainly. Nothing should behave differently.

In `InfiniteCanvasEdgeRenderer::paintInSlices`, the local `LayerRasterCache::Items spec` gets a `count`. It also gets a `draw` lambda that fills `items` from `passItems(groups)` the first time it runs and then calls the entry at the given index. Its `begin` clears the pending interiors, trunks and shapes and calls `gatherForPicture()`, and its `finish` moves the pending results into `*shown` and `c.trunkEdges`. After that it is handed to `raster_->paintInSlices`. So the value is a description of slices, and `spec` hides that. Naming it `slices` matches `paintInSlices` and `drawingInSlices_`, and a reader can see what gets passed in. I could rename the type, but `LayerRasterCache::Items` is probably used in other places, and this is only about the local name. So I keep the type and change the variable.

It is a pure rename. The captures, the lambda bodies, the `redraw` condition and the arguments to `raster_->paintInSlices` all stay as they are. The `Columns::items()` helper in the test code builds the same structure, so I give its local the same name to keep them consistent. No new test is needed. The existing tests that count `begun` and `finished` calls and paint the columns should pass unchanged, and that confirms nothing moved.